The button-wiring helper in the shared UI code is named for buttons only: the header is "HandlerTables", the table type is ButtonHandlers and the call is OnButtonClicks. Those names tie a generic "table of control-to-member-slot pairs, connected in one pass" idea to buttons. We want neutral names that don't imply buttons, used the same way in every dialog that wires buttons this way, with each dialog's behaviour left exactly as it is.

Right now each dialog, including TMutual_Average::ConnectHandlers, builds a const ButtonHandlers<T> table of {widget, &T::member} pairs and passes it to OnButtonClicks(this, table). That connects each widget to its handler. The pattern itself works well. The trouble is that the names tie it to buttons. I want to rename it so the same table-and-connect idea could probably also fit other control types later, instead of adding more single-purpose OnXxx helpers like OnComboBoxChange. A neutral name is also more accurate than layering more aliases on the old names.

So the header becomes HandlerTable.h, the type becomes Handlers<T> and the function becomes ConnectEach. I don't keep the old names as aliases, so every user has to move at once. That covers TWebAccess, TLightCurveReport, TBrowser1, TCapture_1, TLunarVelocityCalculator, TThreeDGraph, TIdentification, Tchart1 and this file, and I'll grep for any I've missed. The table contents and the other connections, such as the ComboBox3 and scroll bar wiring, stay untouched. A build across all dialogs is the main check. A test should confirm that clicking each listed button still calls its mapped handler.